TQueryFrame::SetFormParams takes a long positional list of connection settings: connection string, server type, cursor type and location, login, password, role, role password, timeout and transactions. Every test and benchmark call site has to spell out placeholder values in the right order, and the calls are hard to read and easy to get wrong. Callers should be able to pass only the connection fields they care about, by name.

Today SetFormParams copies each connection argument into its own member: FConnectionString, FServerType, FCursorType, FCursorLocation, FLogin, FPassword, FRole, FRolePassword, FTimeout and FUseTransactions. OpenTabConnection then reads them one by one. The frame header is also moving under workbench/ui, so this test's includes of QueryFrameU.h and QueryScopeSounds.h must follow. I'm grouping the connection settings into a TConnectionParams struct that the frame stores as mConnection and exposes through Connection(). Designated initializers then let this fixture write only ConnectionString, ServerType, Role and UseTransactions. A narrower refactor that just reordered or defaulted the trailing arguments would still force positional placeholders.

The struct's defaults must equal what callers used to pass. This fixture passed cursor type 1, cursor location 1 and timeout 30, and now leaves them out, so those defaults have to be 1, 1 and 30. The benchmark sets Timeout = 0 and UseTransactions = false explicitly, which suggests the defaults are 30 and true. I still need to check that against the struct itself. EditConnectionSettings and the other callers need updating as well. The existing transaction and role tests should keep passing unchanged, though they set Role and UseTransactions themselves, so passing does not confirm the defaults.